The service tests and the fuzzers each keep their own copy of a temporary-folder helper. The two copies differ slightly and must be kept in step by hand. Both should use one shared helper that still honours TMPDIR, because the fuzz runner depends on it.

The test helper header defines a `TempDir` that builds a `pi-service-test-XXXXXX` template under `std::filesystem::temp_directory_path()`. The fuzz header has another `TempDir` that reads `TMPDIR` itself, falls back to `/tmp`, and uses a `pi-fuzz-XXXXXX` prefix. Apart from that and their error messages, the two classes match: `mkdtemp`, a `File(name)` join, non-copyable, and `remove_all` in the destructor that ignores errors. I will move the class into one header under `service/tests` and have both sides include it. The fuzz header will pull the class into its own namespace with a using-declaration, so its callers keep writing `TempDir`. The fuzz header can then drop its `unistd.h`, `filesystem` and `stdexcept` includes. Whether the test helper still needs its own includes for other code needs a check.

The fuzzers depend on `TMPDIR`: run.sh points it at a folder it empties before each fuzzer, because a fuzzer that aborts leaves its folder behind. So the shared class has to respect `TMPDIR` when it is set and non-empty, and fall back sensibly when it is not. Its folder prefix and its error message will now be the same for both users, which is fine. A test should check that the folder exists after construction and lies under `TMPDIR` when that is set. It should also check that `File` returns a path inside the folder, and that the folder is gone after destruction even when it still holds files.